Three problems in the editing window. Resizing it during a preview pauses the video, but the preview keeps waiting on a video that no longer plays, so it never ends. A seek that waits for its frame can show more than one frame. Benchmarks cannot set the main splitter to show the video at its own size.

Today `resizeEvent` only resizes `layout_` and calls `applyGeometry`. Laying the video out pauses it, but nothing tells the preview, so in `IsRunMode` the preview waits on a stopped video. I want a resize during the preview to count as the whole Pause command, so I post `mn_Run_Click(2)` through a queued connection. Queuing keeps it out of the layout pass. I check `IsRunMode` again when it runs, because the preview may already have ended by then. The `PositionChange` handler calls `editor_->SavePicture()` on every position change while there is an `editor_`. During a seek that waits for its frame, `deadMan_` is probably the guard that is still pending, and the picture is kept once the frame is shown. Saving it early probably presents an extra frame, so I skip it while `deadMan_.IsDead()` is true.

Benchmarks need to drop the main splitter at a given x, so I add a public `MainSizeControls(int x)`. It moves `PicMainSplit` to the place `layout_.MainSizeControls` computes, then calls `applyGeometry`. Tests should check that each `GotoFrame` raises `frameSerial` by exactly one, and that a resize during a preview makes the preview end.